When the park-airport check has to ask the download server for an airport's data, the answer arrives later. Today nothing picks it up until the next regular check, which can be many seconds away. Static parking at the departure airport starts late, and the first check's status-line announcement ("Calculating static parked aircraft ...") may never appear. The check that waited should run again as soon as the server's answer is there. It should announce once if it was the run's first check, and otherwise cost nothing.

Right now gf_handleParkAirports runs only from the main loop's periodic park-airport check. If that check finds the airport's file is not local, it asks the server and returns with no park airport set. The test's comment speaks of a 16 s check, so an answer that arrives a moment later sits unused until then. The announce flag is also tied to that single call. If the run's first check waited, its announcement gets lost, because the later checks pass false.

I'll move the body into a local lf_checkParkAirports and make gf_handleParkAirports a wrapper. Before the check runs, the wrapper reads the server's answers-arrived and not-known-yet counters. Afterward it records three things: whether the not-known count moved, which means the check waited; the arrived count from before the check, so an answer that lands during the check still counts; and whether the announcement is still owed. A new gf_handleParkAirportAnswers reruns the check only when the check waited and the arrived count has changed. Otherwise it is just two comparisons, so it is cheap enough for every tick. I need a LoopDriver hook for it, the real driver has to forward to it, the test fake counts the calls separately, and lf_tick calls it outside the static renewal stage. Polling the counters is simpler than a callback from the server thread and keeps the check on the main loop's thread.

The test sets up EHAM on the server and puts the aircraft on the ground there. It checks that the first call sets nothing and shows no announcement. It then checks that ticking eventually sets EHAM, shows the announcement, and logs "User aircraft on the ground at EHAM" exactly once. Finally, further ticks must not rerun the check: the "is closest" count should stay the same.